The calculator screens keep the recording switch and the cursor blink phase as bare chars that take the values 'A' and 'B'. Any code or test that reads them has to remember which letter means which. I want these states to carry names that say what they mean, so that comparing against a wrong letter cannot go unnoticed.

Today CalculatorState holds RecordSwitch and BlinkPhase as char, and both start at 0. formLoad sets each of them to 'A'. blink() flips BlinkPhase between 'A' and 'B', and on the 'B' tick it hides the active bar. RecordList takes a char* and treats 'A' as recording. toggleSwitch writes 'B' or 'A' to that pointer. Nothing in the type stops a stray letter from getting in. I plan to make both of them scoped enums: RecordSwitch {On, Off} beside RecordList in frames, and BlinkPhase {ShowNext, HideNext} beside the state struct. I don't want to add named char constants, because those still compare freely against any char.

The default before the first load needs thought. The value 0 was neither 'A' nor 'B'. blink() would have treated it like 'B' and hidden the bar, and recording() would have read it as off. So the new defaults should be HideNext and Off, and I'll add a comment on that. The RecordList constructor signature changes, so every screen that passes &RecordSwitch probably needs checking. Tests that compare against 'A' or 'B' in the savings, deposit, stock and loan suites have to switch to the enum values. They should still pin down that the value is On after load and Off after the toggle key.